Opening a shared query list (a `.myvexa` file) from the command line or the desktop should just work. Its queries should be merged into the stored queries, and no document window should open. A damaged query list should be refused with the same "File Open Error" alert that names the file, just as a damaged document is. This matters because colleagues pass query lists around, and the program is offered to the desktop for that kind of file too.

The file-arguments test already covers documents. `m.openFiles` opens good ones, refuses a damaged one with an alert, and records the opened ones in `RecentFiles`, the last one first. Query lists are the third kind of file the program claims, and nothing here pins down what opening one does. I want the test to fix that behaviour: queries land in `m.queryEditor->MYQ`, the window count stays where the document cases left it, and a bad query list gets the same treatment as a bad document.

I build the good fixture with `QueryListFile::write` and a real `MySQLQuery` rather than hand-crafting bytes. That way the test follows whatever format the writer produces, and a format change can't silently make it stale. The damaged one is a scratch file holding plain text with no list in it.

I pass both files in one `openFiles` call and check several things. The return is 1, so only the good file counts as opened. There are still 2 windows, so merging queries opened none. The last entry in `MYQ` has the name I wrote. The newest alert is titled "File Open Error" and its message contains the bad path. The alert count of 3 depends on the alerts the earlier document cases raised, so I need to check that count against the whole test flow rather than assume it. I also still need to look at how `openFiles` tells a query list apart from a document. If it goes by content rather than extension, a `.myvexa` holding garbage might instead be reported as a damaged document, with a different message.